Property lists can only be saved by giving a path, and that save writes in text mode (CR LF on disk) and leaves an unwritable file as it was, so the caller is not told it failed. Code that already holds a file object needs to save a list into it. The old content should be fully replaced, the bytes should go out unchanged with LF line ends, and failures to create or write the file should reach the caller as the file exceptions.

Today utils::SavePropList takes a UTF16String path, renders the document with WritePropList and hands it to FileUtils::SimpleWriteStringToFile. That write is in text mode, and an unwritable file is left as it was. I am adding an overload that takes a filesupport::File&. It reuses WritePropList and writes through an OPlatformByteStream wrapped in an OBufferedByteStream, so the bytes are not translated. To be sure no stale tail survives, I delete the file if it exists and create it again before writing. Then I call Flush explicitly, because the buffered stream's destructor would swallow a failure on the last write. Creation and write exceptions are not caught. The header only needs a forward declaration of filesupport::File.

The test has to cover the replacement case. It first writes 100000 'x' bytes, far longer than the document, then saves and reads the file back in binary mode. The content must equal Write(list) exactly. That checks both that the old content is truncated and that no CR LF translation happens. A second check saves to a path under a missing directory and expects filesupport::create_exception to propagate.